The IR now records, per function, which classes a function views as raw memory or whose references it makes from other memory. An each loop over a slice reads elements as words and masks off flag bits, so it wrongly counts as viewing the element class. These loops should be treated like the runtime containers' own element access, so class view information stays accurate.

In build_each_loop, each loop local gets its element through value_ptrv on the slice values at the index. For gc types the code casts that element to uint_type, ANDs it with -4 to drop the two flag bits, and casts the result back to the declared type. When IR generation visits these values, the VAL_PTRV case notes the element type as viewed whenever the value is read and not marked as a container view. The VAL_CAST cases between the element class and uint also note views on both sides. Both look like arbitrary reinterpretation of memory. In fact the loop only reads back references the container stored, the same way the container code itself does.

I will set container_view on the element ptrv, on the word cast, and on the final cast back. I will not set it on the masked math value, since note_classes ignores math values. note_container_view checks the parser's namespace, which would not fit here because the loop can sit in user code. So I set the field directly. A test should show that an each loop over a slice of class references in user code marks no view for that class, and that an explicit cast in user code still does.